On the plain video path, the one used when no shaders are available, a crop whose top and bottom edges fall on the same frame row shows a black picture, or whatever was on screen before, instead of the game. This happens, for example, with a top of 100.6/200 and a bottom of 100.9/200, or with top and bottom both at 0.505. Such a crop keeps no whole row. It should be treated as no usable crop, and the whole frame, every row, should be shown rather than nothing.

When there is no ps_copy shader, the presenter probably turns video_crop_top and video_crop_bottom into frame rows by rounding each edge on its own. When both edges land on the same row, here row 101, the source rectangle has zero height. The copy then draws nothing, or is refused, and the back buffer keeps what it held: black, or the previous frame. I could clamp the rectangle to one row, but that would stretch a single line across the whole window, which is no more useful. Falling back to every row matches what an uncropped frame looks like and keeps the picture readable. The check belongs where the source rows are computed, after rounding, so it also covers crops that differ slightly but still round to the same row.

The test needs to force the plain path whatever shaders this machine built. It clears ps_copy for the duration and restores it afterwards. It uses opt_aspect 1 and a 640x400 client, so a 320x200 frame fills the picture at 640 wide. First it presents an all-white frame uncropped, so that a presenter drawing nothing would leave white showing. The test frame contains no pure black and no pure white, because every pixel carries a green part that varies by row.

The test pins down three things. No output pixel may be black or white. The top row of the picture must be frame row 0, and the bottom row must be frame row 199. It runs the 100.6/200 to 100.9/200 case and the 0.505 to 0.505 case, and resets the crop before each one.